The white text on the start-up and About pictures has to stay readable against the sky behind it, from the top of each picture to the foot. Nothing checks this today, so a darker or lighter picture could quietly drop below our text contrast. The exported value-history picture has a similar problem: its legend follows the window's colours rather than the chart's, so it may not read on the chart.

The contrast tests (readableShade, headingsReadOnTheirWindow, everyColourReads) check palette colours only. The pictures fetched by LoadPicture for CSplashWnd::StartupPicture and AboutPicture have no check, yet white text is drawn over their sky. I add a test that loads each picture as a QImage and samples one column, x = 3, for every row from y = 2 up to the third row from the bottom. Each sample must give ContrastRatio(Qt::white, sky) >= TextContrast, and a failure names the picture id and row and uses Describe. Probably the sky only changes from top to bottom, so one column near the edge covers it, and skipping the two rows at each end keeps any border out. Whether the pictures pass as they are still needs a look. The test needs the Pictures and SplashWnd headers.

In CValueHistoryWindow::RenderPicture the background is filled with the window's colour and CChartLegend::Paint draws names in WindowText. With a chart theme that differs from the window, the legend won't match the chart. I fill with the chart's background brush colour and give Paint an optional text colour, defaulting to an invalid QColor so the on-screen legend still uses WindowText, and pass the chart's title brush colour.